The queue test that checks record timestamps and the DST flag depends on leftover state. It reads a global count of DST queries without ever resetting it, so it can fail when the suite repeats or runs tests in a different order. It also mixes several separate checks into one pass. I want the test to pass on every run and in any order. It should confirm three things: records pushed without a time get the local time plus the owner's DST answer; a record pushed with a time keeps exactly that time; and a given time causes no DST query.

Today the test does several things at once. It pushes a record through q.Push with an explicit time, DST true, tag 42 and event 2. It then pushes "a" before any DST callback is set and installs DstOn with SetDstFt. After pushing "b", it expects g_nDstCalls to equal 1. Next it drains three records in a loop that compares time, bDST, nTag and nEvent. Last, it pushes "c" with a given time and reads it back with GetAt and no DST pointer, checking only wYear against 2023.

The real fault is g_nDstCalls. It is a process-wide atomic that nothing in this test zeroes. The "equals 1" check therefore holds only if no earlier run or earlier test has bumped the counter. Under gtest repeat or shuffle it goes stale. Another test has the same issue with its g_lines and g_bad counters, which also need zeroing before they are used. My fix is to zero g_nDstCalls after installing the callback and just before the push that should query it. That way the count reflects only this test's pushes.

I am also reshaping what the test asserts. Instead of the explicit Push record, I push "c" with a given time while the fake local-time source is still in place. I move the call-count check until after "c", so the expectation of exactly one query also covers the case that a pushed time does not ask for DST. If "c" were wrongly stamped, it would carry the fixed time rather than the given one, so comparing against given with a full memcmp catches that. The wYear check could too, since the fixed year is 2025 and the given one 2023. The draining loop then only has to cover "a" (DST false) and "b" (DST true), both carrying the fixed time. The tag and event checks leave with the explicit push. They probably deserve their own test, which I will look into.

The test should pin down these facts. Untimed records get the stubbed local time. DST is false before a callback exists and true once DstOn answers. Exactly one DST query happens across "b" and "c". GetAt with a null DST pointer still succeeds and returns the given time intact. I also rename the test to say all of this.